The prefix hash table in DictIndex::index_key_prefixes is sized from the sum of every key's character count. For sorted dictionaries whose keys share long prefixes, that is far more than the number of distinct prefixes, so memory is wasted. The sizing also does not guarantee that an empty slot is left to end a probe. The table should be sized from the distinct prefixes and always keep a free slot.

Today the counting loop walks each key with sjis_char_len and adds its full character count to prefixes. Slots then double until they reach 2 * prefixes. Because offsets_ is in key order, most prefixes repeat from one key to the next, so this count is wasteful. The bound is also loose in the wrong direction. Each prefix takes one slot, and a whole key can take one more when its fingerprint collides with another key's. That means the entries can reach 2 * prefixes, and the table could in principle fill completely, leaving a probe with no empty slot to stop on.

I will keep the previous key and take the byte length of its common run with the current key using std::mismatch. A key then contributes only the prefixes that end past that common byte count. Comparing byte offsets against a byte-level mismatch handles keys whose next characters share a lead byte but differ in the trail: the character ends past the common run, so it still counts as new. I will clamp each step to the remaining bytes so that a truncated trailing lead byte cannot push p past key.size(). The slot loop becomes 2 * prefixes + 1, which always leaves one slot empty. The test should use two-character kanji keys that differ only in the second byte of the second character. It should check that every key is found and that prefix_chars still reports 2.